The system tick currently runs only the delayed-resend step, so alarm retention/housekeeping ("KeepAlarms") never happens on the system timer. Add that work as a system tick step that runs before resending delayed items, and make the test verify the full ordered step list.

Right now the test pins the system tick to exactly one step, ResendDelayed, checked by size and index. The socket tick steps are already compared as an ordered list of names built from TickStep entries. I'm adding a KeepAlarms step to the system tick, registered ahead of ResendDelayed. Order probably matters: alarm keeping should settle state before delayed messages are resent. The registration itself lives in the tick-step setup elsewhere, and the KeepAlarms body still needs a look to confirm it is harmless when nothing is loaded.

For the test, rather than bumping the size check and adding another index assertion, I reuse the existing names list. I clear it, collect each SystemTickSteps name, and compare against KeepAlarms then ResendDelayed, matching the style used for socket steps. That pins both count and order in one comparison. The existing calls to tmrSockets_Timer and tmrSystem_Timer with nothing loaded then also exercise the new step.